A colour model trained on one set of shared photos reads the other set badly. The light box's frames are a stop or more darker than the phone's crops, and the trained Gaussians are too tight to forgive the difference. The training tool should produce models that carry across sets, so that a model trained on the phone's crops reads the light box's frames well and the reverse also holds. Its temperature sweep should also reach low enough to find the best score temperature, which now sits below the lowest value it tries.

Today the trainer sees each band under six other lights. The red and blue gains vary over a natural-log range of 0.7. The exposure varies over a range of 1.0, which is up to 1.65 either way. After the fit, each colour's Gaussian has a fixed widening added to its diagonal: 4 on the band's three L*a*b* features and 25 on the body's three. The temperature sweep runs from 0.5 to 3.0.

The sets differ in exposure by more than a stop, and 1.65 does not cover that. I am widening the exposure range to 2.0 in natural log, up to 2.7 either way, and leaving the colour-gain range at 0.7. The widenings also need to be looser. I am picking them by which values read each set best with a model trained on the other set alone, which gives 16 on the band and 50 on the body. I am making them named constants, with their units stated in the comment, so they read as measured values and not as magic literals. The White fallback, built from the camera's movement of the other colours with twice their spread, stays as it is.

The temperature sweep changes because of changes elsewhere. The band features are now partly balanced by the body's tint, kBodyBalance at 0.3. The header's comment says the colour likelihoods count only a fifth, so the scores come out flat at temperature 1. The header now sets kScoreTemperature to 0.4, and the sweep must include 0.4 and go below it, to 0.2 and 0.3, so the tool can show the minimum has a value on each side. The upper values up to 2.0 stay for comparison, and 3.0 is dropped.

The new feature test already pins down that a lamp's tint moves the band only part of the way and that a body with a zero channel stays finite. For this tool, the main thing worth checking is that the sweep still contains kScoreTemperature, so the value the tool reports as best can be the one the reader uses.